When the report-card button is pressed and the grid has rows, it re-runs the whole "evaluar" action: it fetches the subject files again and may raise its error dialogs a second time, just to redraw the grid. The grid should only reload from the already-updated tables, for the same selection, before report cards open.

Right now btn_evaluarClick does two jobs. First it brings the tables up to date from the subject files, showing an error and returning if that fails. Then it builds the grid for the chosen group, subject and evaluation: law, evaluation date and rows. btnBoletinClick already works with a `chosen` selection. After clearing the modified flag it calls btn_evaluarClick again, so the fetch and any error dialog run a second time. The selection is probably also worked out again from the widgets instead of coming from the `chosen` it already holds.

I'll move the grid part into a private cargaRejilla(const GroupSelection&), declared in the header. btn_evaluarClick calls it after a successful fetch, and btnBoletinClick calls it with its own `chosen`. Splitting the function is cleaner than adding a "skip fetch" flag to the click handler. A test should check that the report-card path loads the grid for the same selection, and that when the grid has no rows nothing is reloaded.